Blur, Sharpen and SharpenShowEdges run as one serial pass over the whole plane. A caller that already splits other work into row bands across threads cannot split these the same way. We want them to run in row bands on a runner the caller supplies. The output must be bit-identical to the whole-plane result for any band count or order, so that parallel runs stay reproducible and still match the reference.

Today the optimised Blur copies a border of source samples at both ends. That border is w+1 samples, or 2w+2 when the radius is 3. It then calls blur8 or blur16 once over the range from the border to w*h minus the border. The sharpen paths call their per-sample kernels once over plane.Samples(). I will add overloads that take a BandRunner, which I forward-declare in this header so the header stays light. The existing kernel-table overloads will forward to them with SerialRunner(). For Blur, each band copies whatever part of either border falls inside its rows and runs the kernel over its slice of the inner span. The kernel works on linear sample offsets, so a band only has to convert its rows into a start and end sample.

Blur reads neighbouring rows. A pass that overwrote its own input in bands would give results that depend on band order. So for Sharpen and SharpenShowEdges the whole blur finishes first, and only then does the per-sample pass run in bands. The header comment has to say this ordering. Edge cases are bands of one row, and bands that lie entirely inside the copied border, which should do no kernel work. A test should run the banded forms through a runner that executes bands in reverse order, with 2, 3, 7 and h bands, and compare them bit-for-bit with the whole-plane result at every kernel level. Temporal smoothing probably needs the same treatment. The median kernel signatures that take row ranges also still need a look.